The station list is on the hot path of every received frame, and it does more work per frame than it needs to. Each station keeps its own copy of the last monitor line, and each lookup goes through a node-based map keyed by owned strings, so a steady feed keeps allocating and chasing pointers. The goal is a station list that finds, adds, drops and replaces stations with little or no allocation in steady state. Its behaviour must stay the same: capacity eviction of the least recently heard station, killed objects, and lookups by name. A station that takes an evicted one's place must inherit none of its fields.

Today StationList keeps a std::list of StationData, least recently heard at the front, and indexes it with an unordered_map from std::string to list iterator. Every new name allocates a map node and a key string, and lookups from a string_view probably have to build a std::string first. Each StationData also carries lastFrame, a full copy of the TNC2 line, which costs a string assignment per update. The rest of the feed path is being changed to reuse a decode record and to format into reused strings, so the station list is where the remaining per-frame allocation sits.

I'll replace the map with an open-addressed table of Slots kept in a vector. The table is a power of two in size, at least twice the capacity, so it is at most half full and linear probing finds a name in about one step. Each slot stores the hash with its lowest bit forced on, so zero can mean empty, plus the list iterator. SlotOf returns either the slot holding the key or the empty slot where the key would go. I'll also drop lastFrame. Touch and Remove take string_view. Remove needs a proper Unindex: with linear probing I can't simply clear a slot, because the entries after it in the same run must be shifted back or they become unreachable. When a name is evicted and its list node is reused, a new Reset helper has to clear every field so nothing carries over. I'll also check whatever read lastFrame and make sure it no longer needs it.

The tests should pin down two things. First, a station that takes another one's place keeps nothing of it: object flag, messageType, altitude, course, speed and distance all reset, for both long and short names, and the old names are no longer found. Second, a randomized run of hearing, killing and dropping names in a small list, checked against a plain vector model. That catches any name lost after a collision or a deletion.